The test AMemoryErrorLeavesAStateThatWorks is meant to check that a Lua state still works after a memory error. Under the sanitizers, though, filling memory takes longer than the time budget allows. The run then stops on the budget instead of the memory error, so the memory path is not reliably tested there.

The test runs a Lua loop that keeps appending strings of a few hundred bytes inside pcall, so the state fills to its last bytes. The comment says the loop ends either on the memory error or, when pcall has swallowed every failure, on the time budget. Filling half a gigabyte is slow under the sanitizers, so the budget is reached first and the memory exhaustion the test exists for never happens. Since the test concerns memory only, I lift the time limit for this one case by calling lua.SetTimeBudget(UINT32_MAX) before Eval, and I extend the comment to say why. That needs <cstdint> for UINT32_MAX.

I prefer this to raising the budget only in sanitizer builds. That would need build-specific conditions, and it could still be too low on a slower machine. With the budget lifted, the loop can probably only end on the memory error. I still need to check whether the existing assertion on the result string also accepts the budget outcome. If it does, it should stay that way, and the test's later calls with the state must keep passing.